The quarantine entry removal code reports partial failures by calling straight into the command-line application class. That ties quarantine logic to the console front end. All quarantine console output, including partial-failure reporting, should go through the quarantine console layer, so the code can run and be tested without the command-line application.

Right now QuarantineEntryRemoval sends status lines and scan-log lines through the QuarantineConsole helpers. For failures, though, keepRestoredArchive and finishRestored call ConsoleApplication::reportPartialFailure directly, and that is the only reason this file includes cmdline/ConsoleApplication.h. The QuarantineConsole helpers themselves forward statusOut and errorOut to ConsoleApplication too. So the quarantine module depends on the cmdline layer in two places.

I'll route everything through a sink, QuarantineConsoleSink::current(), and add a reportPartialFailure function to the QuarantineConsole namespace next to statusOut and errorOut. The removal code then calls reportPartialFailure() unqualified, exactly as it already calls statusOut, and the include goes away. I prefer this over keeping a direct call to ConsoleApplication, because that would leave the coupling in place. The console application probably still needs to install itself as the current sink, and that needs a look, as does whether a default sink exists when nothing is installed. A test should install a fake sink, make the catalog save or the archive removal fail, and check that partialFailure is recorded once and that finishRestored still returns true in the archive case.